Archive files whose lines end with a lone CR, as old Mac files do, are not read. Today only LF marks a line end, so such a file looks like one endless line and its records are passed over as too long. These files should be read record by record, just like LF and CR LF files. A CR whose LF has not been written yet must not cut a line short.

Right now readArchiveFrom splits the chunk on '\n' alone. It takes lastIndexOf('\n') as the end of the complete lines, and it fills ArchiveChunk::lines with views into the bytes. When a full read holds no LF, it treats the data as a line longer than maxBytes and skips it. In a CR-only file longer than a read every record ends up passed over that way. I plan to drop the stored lines list. In its place I give callers ArchiveLines, which walks the bytes lazily and takes LF, CR LF, or a lone CR as a line end. CR LF has to count as one end, so it does not produce an empty line. readBatch then loops with ArchiveLines::next.

The hard case is a CR that is the last byte read, because its LF may still be on the way. completeLinesLength counts that CR as a line end only when this read has no LF and the byte just before the read position is not an LF either. To know that byte, readArchiveFrom reads one byte before `from`. The skip loop for long lines also has to stop at a CR. In tests I want to pin down that two CR-ended records are both read, that a trailing CR after a CR LF line waits, and that CR-only junk longer than a read is skipped up to its CR.